The request-ways tests for the records screens do not yet cover the way where the member presses "X" during a race-detail request, closes the results window, opens it again and acts there. A late detail reply must not appear in the new window. The test macro's new form also needs to be used here.

Today the RH2_detail case in RecordsRequestWays::Cases gives only the straight-way pieces: open, ask, next (select row 2, then mnuRaceDetail_Click) and showsOneSubject, which expects detailsShown to hold just "01:35:43.2 馬1". The shared harness now adds a way where, after "X", the window is closed and opened again, and the same action and the next one are run in the new window. A case joins that way by supplying reopen, nextAgain and showsNothingLate. Until RH2_detail supplies them, the records detail path is probably left out of that check.

For reopen I call openResults and then cmdRacecourse_Click(5), so the new window holds a fresh list of its own. nextAgain is mnuRaceDetail_Click on that window. showsNothingLate expects detailsShown to stay empty, with a message naming the closed list's detail. That pins down that a reply meant for the old window never reaches the member through the new one. I leave the other records cases unchanged for now; I still need to check how the harness treats cases that lack these fields. REQUEST_WAYS_TEST now takes an extra argument after the fixture, so I pass "records" before the case names and wrap the line.